The store declares two separate 500-key constants for how many row keys one statement may bind: one in the ranking/student lookups, one for rows read back. They can drift apart. Callers, exports and tests should use one limit that lives with the bound-statement type.

Right now the ranking and student by-key lookups use kRowsByKeyChunk = 500. It is the bound in bindKeys, the step in forEachByKey, and the chunk size the two form exports page through. Another store header declares kMaxKeysPerRead = 500 for "the most keys one statement reads back". It is the same idea under two names. If one changes and the other does not, a caller could page by one size and hit the invalid_argument from bindKeys with the other. I'll keep kMaxKeysPerRead as the name and move it next to BoundStatement, adding <cstddef>, because that is where anything binding parameters already looks. Then I'll drop kRowsByKeyChunk and repoint bindKeys, forEachByKey, the header comments and the exports.

The error text "1 to 500 keys" still hardcodes the number, so it probably needs a look. The test should keep pinning the same things: exactly kMaxKeysPerRead keys bind as that many params with no literal in the SQL, one more throws, an empty key list throws, and no keys yields no rows.